When the wait icon is shown, input already queued for the main window is dropped, and the test covers that. Nothing checks that a key press queued for a different window survives the purge. That window's input is not the main window's to discard, so the test should prove it still arrives. The fades tests also need the same input-counting helper, so it should be available to every pictures test.

The wait-icon test InputQueuedBeforeTheIconIsDropped posts a key and a click to the main form. It sets wait_bmp to WaitIconNext, calls ShowWaitIcon, pumps events and expects the counter to read zero. It then posts the input again and expects two. That proves the form's own queued input is purged. It says nothing about scope: a purge that wiped every pending input event in the application would pass just as well. To pin the scope down, I create a plain QWidget, give it its own counter, and post a Return key press to it before ShowWaitIcon. After the same processEvents loop, that counter must read exactly one. The form's counter stays at zero, and the rest of the test is unchanged. The purge code itself still needs a look to confirm it filters by receiver.

The counter that counts and swallows key and mouse presses is defined locally in this file's anonymous namespace. The new fades test, which checks that input given during a fade waits and is handled afterwards, needs the same class. So I move InputCounter into the shared pictures fixture header and delete the local copy. I add the QWidget include here for the second window.